The traffic log's outcome column is too wide to work with. A decoded row reads "decoded: flow …, total …", so the column needs about 32 characters. Even then the explanation for a bad row often sits scrolled off to the right. Problem rows look just like good ones, so a failed check value or a no-data reply is easy to miss. The device column also cuts off long port descriptions, and there is no way to read them in full. I want a compact log that fits more columns on screen. Rows that are not clean readings should stand out. Values and reasons should be readable where the pointer rests.

Today `cellText` builds the whole outcome for decoded rows from `flowText` and `totalText`. The window sizes that column to match, at 32 characters. Other outcomes show short words such as "no data". `data()` gives tooltips only for the Sent, Received and Explanation columns. `FontRole` only picks the fixed-pitch `bytesFont_` for the byte columns. So nothing sets a failure apart, and a cut-off device name cannot be read.

My plan is to shorten the decoded cell to "decoded" and move the flow and total into a tooltip on the outcome column. The same tooltip also carries the entry's `explanation`. That way the reason sits in one place where the pointer already is, and the user does not have to scroll to the explanation column. I'll put this in a private `outcomeToolTip` that joins the lines with newlines. It returns an empty QVariant when there is nothing to say, for example a non-decoded row with no explanation, so no empty tooltip pops up. DeviceColumn joins the columns that show their full text as a tooltip.

To make problems stand out, I'd rather use bold than a colour role. Bold keeps the desktop palette intact, so dark themes and selection highlighting still look right. An `emphasisFont_` is made bold in the constructor. A helper `cleanlyDecoded` treats a row as clean only if it is Decoded and neither `checkValueOk` nor `headerOk` is explicitly false. I compare with `!= false` so that an unset, optional-style value does not count as a failure. The outcome cell turns bold for any row that is not clean. The check-value cell turns bold only when `checkValueOk == false`. One catch: a default-constructed `emphasisFont_` is the application font, not the view's font. That is probably fine for a table, but it is worth a look. The CSV export goes through `csvLine`, not `cellText`, so I need to check that it still writes flow and total in their own fields.

In the window, the outcome column drops to 12 characters and the device, address, check-value and echo widths get tighter. The initial window size grows a little. The row height is fixed from line spacing, so a bold font cannot make rows jump. The comment about widths should stop mentioning the decoded outcome. For tests, I want to pin down the following. The decoded cell text is exactly "decoded". The outcome tooltip holds the flow and total line plus the explanation. The tooltip is empty when there is neither. FontRole returns bold for a decoded row with a false header check, and for a false check value. A clean row gets no font.